The network stream browser guards the update notifications it posts to the UI thread with its own hand-made shared state: an owner pointer under a mutex, a condition variable, and an unused counter. The playback controller and the update check do the same job, each in its own way. This duplication is easy to get wrong, and the browser's version mixes per-notification waiting into the shared state. The browser should use the same lifetime guard as the other components. A notification that runs after the browser stops must do nothing, and the background wait must still end on stop.

Right now TNetworkStreams allocates a shared TNotifyState in its constructor and points its Owner at this. Stop clears Owner under the lock before it joins the thread. NotifyUpdate posts a lambda that holds that state. The lambda reads Owner under the lock and calls FOnUpdateEvent unless the pointer is null or the UI thread is terminating. It then marks a per-call ticket done and signals the shared condition variable. The worker waits on the same shared lock and condition variable in 5 ms slices until the ticket is done, a stop is requested, or the UI is terminating. The Finished counter in TNotifyState is never used. The wait depends on state that has nothing to do with a single notification, and the whole scheme repeats what the playback controller and TUpdateCheck also roll by hand.

The other components are moving to TLifetime from core/ULifetime.h, so I replace FNotify with a TLifetime member. Stop calls FLifetime.End() where it used to clear Owner. The posted lambda captures this and a token from FLifetime. Inside token.Run it checks Terminating and calls the handler. Since the browser is destroyed only on the UI thread, this cannot dangle while Run executes. I discard Run's result with a void cast.

There is a tempting alternative in the token's own Post. I don't use it, because the ticket has to be marked even when the lifetime has ended. Otherwise the worker would keep spinning until stop or termination. That is why the lambda is posted through ui.Post directly and the ticket update sits outside token.Run. The lock and condition variable move into the ticket itself. Each notification then waits on its own state, and nothing shared with the browser outlives it. I still need to check that TLifetime::End blocks or otherwise orders correctly against a Run already in progress on the UI thread. Stop runs on the UI thread, so that case should not arise, but it is worth confirming.

The header loses TNotifyState and gains the include and the member. The constructor becomes defaulted. A test should pin down three things: the handler is called while the browser is alive; once Stop has run, a posted notification does not call the handler but still finishes the ticket; and the worker's wait ends on a stop request even if the UI thread never runs the posted work.